The tap benchmark, which times a key press until the chart is painted again, only runs with the window enlarged to 1280×800, where the chart sits beside the form as on a projector. At the window's first size the chart is on its own page of a tab switch, and nobody measures that layout, though it is what most users see. Running the tap timing should cover both sizes.

Today `LiveWindow` always resizes the form to 1280×800 before showing it, waits for exposure, types the step count into "Loops" and clicks "Command1". `KeyToPaintedChart` then makes 41 taps, counts paints on the chart and takes the median. So the figures describe only the wide layout. In the small layout the chart is on a tab page. If that page is not the current one, the chart is probably never painted, the paint counter never moves, and the timing means nothing.

I'll give `LiveWindow` a `large` flag that defaults to true, so `HeldKey` and any other caller keep the wide window unchanged. When it is false I skip the resize. After the window is exposed, and before the run starts, I set the form's `QTabBar` to index 1 so the chart page is showing. I'm assuming the form has only one tab bar and that index 1 is the chart page. Both still need a look, because `findChild` returns null if no tab bar exists at that size, and the code would then dereference it. `KeyToPaintedChart` takes the flag and passes it through. I could add a separate command-line option for the small case, but the value is in seeing both numbers side by side, so `--tap` (and the no-argument run) does the small window first and then the large one.

A run should show that the paint counter advances in the small window, so its median is a real figure, and that the large-window results still come out as before.